Writing a page of path-list hits is slow. Every hit's buffer line and its formatted page line are built on the spot, one after another, while the page is being written. Lines that could already be prepared ahead of time should be used, so that pages come out faster. The written page must stay exactly the same.

Today WritePage clears writer_.UniRichEdit1 and fills it with DecodeEntry(hits_[i]) for each hit from begin to end. After that, SchreibHTMLDocNeu formats every remaining line into a page line. I want the paging object to take an optional hook, Made, that gives for a hit index both the buffer line and the page line prepared ahead, the latter as TResultPageWriter::PageLine builds it. That pulls the per-line formatting out of the writer into a method someone else can call earlier.

Per hit I use the supplied line if there is one, and otherwise I fall back to DecodeEntry. I move each page line into a vector only while every hit so far has supplied one. I hand that vector to writer_.MadeLines only when it covers the whole page, so a page is all-made or all-computed. The writer has to drop made lines in step with deleted duplicates, and throw them away when the count does not match. A test should check that a page with Made set, partly set and unset produces byte-identical output, including when duplicates are removed.